When a save dialog driven by a test script gets a name without an extension, it returns that bare name. A desktop save dialog would add the extension of the selected file type. Scripted runs should behave the same way, so files land under the names users expect, such as "photo.jpg" rather than "photo".

Right now ScriptRunner::Run converts the queued path to code page 932. If that succeeds, it stores Absolute(queued.path) as the recorded answer and the CP932 form as the returned path, both exactly as typed. A real save form appends the extension of the selected filter, and the script cannot select a filter, so the form's starting state applies: the first filter is selected. I'll use platform::SaveExtension(request, 0), which handles filters of every file by falling back to the default extension, and pass the result through platform::WithExtension. That way a name that already has an extension stays as it is. The open form gets an empty extension and so stays unchanged.

I apply the same extension to both record.answer and path so the record matches what gets written. The checks for a path that is not UTF-8 and for one that is not representable stay as they are; the not-representable branch still returns the extended name. Tests should check that a typed "photo" saves as "photo.jpg" and that names that already have an extension are kept unchanged.